Size lenses on a canvas should magnify the primitives that lie under them, but today the primitives ignore them. A primitive's size only animates towards its absolute target size, so a lens placed over a region changes nothing visible. What is wanted: a primitive under a size lens is drawn at its own size times the lens's factor, takes that factor at once rather than animating to it, and is its own size again as soon as the factor where it sits is back to 1. Any size animation in progress should carry on undisturbed.

In applyReads the size animation already knows about magnification. It divides the current width and height by the scale (currentScaleFactor when currentlyMagnified, otherwise 1) to get unmagnified sizes, moves them towards targetWidth and targetHeight by sizeProgress, and multiplies the scale back in. Nothing in this file ever sets that state from the canvas, though. The cell reads cover speed, absolute size, size difference, movement, orientation, colour and target area, and none of them is a per-cell magnification. So the magnification path is effectively dead and a lens has nothing to write into that the leaf would read.

The canvas gains a float field for relative size, filled with 1.0 except where lenses lie. On my side, that tag joins the passive buffers created in initializePassiveBuffers and gets bound into the views in bindBuffers. The cell reads gain a relativeSize pointer, filled by sampling relativeSizeSample in updateFromBuffers and by cellOf on the pass grid in updateInPass. Both paths must fill it, or magnification would behave differently depending on which update route a primitive takes. On the canvas side the grid has to join the prefetch in beginUpdatePass, the pass has to carry the pointer, and the look-ahead array grows from 7 to 8 entries to fit it.

The ordering inside applyReads is where this can go wrong. The unmagnified cw and ch have to be computed with the scale that produced the current width and height, before I take the new factor from the cell. Only then can the new scale be applied when multiplying back. If I updated currentScaleFactor first and divided by it, a primitive crossing from a factor of 2 into 1 would keep its doubled size as its "own" size, and the error would pile up with every crossing. With the old scale captured first, a change of factor shows at once while the animation towards the target stays in unmagnified units. I could instead ease the factor in over time, but the lens should read as a lens, so I apply it immediately.

I treat a factor within a small tolerance of 1 (between 0.99999 and 1.00001) as no magnification. That clears currentlyMagnified and resets the factor to exactly 1, so float noise in the field cannot leave a primitive slightly off its own size. When the read pointer is null, for example when the buffer is missing or the cell is out of range, I keep the previous magnification state rather than guessing. Values at or below zero are not guarded against here. Whether the lens code can ever write them probably deserves a look.

A test should place a primitive on a cell whose factor is 2 and check that its width and height double in a single update. Moving it to a cell at 1 should restore exactly the unmagnified size. Going back and forth repeatedly must not drift. Changing the factor midway through a size animation towards a target should leave the unmagnified progression as it would have been. Both update routes, the buffer-sampling one and the pass-grid one, should give the same result.